The editor's description box is a single line capped at 255 typed characters, although a JPEG's Exif can hold far longer text. Captions cannot span lines, nothing marks spelling mistakes, and moving through a folder means saving and stepping by hand. The description should take several lines. Each field should accept whatever the picture can hold, and a paste that would overflow should be refused whole, with a message that says why. Enter should save and go to the next picture. Earlier artists, copyrights and captions should be offered again as the user types, and misspelt words underlined. A too-long IPTC caption copy should be reported as cut.

The editor window tests treat the description as a QLineEdit. They reach it through edit(ids::Description), read text(), call undo() and redo() on it, and fill it in the type helper with selectAll and QTest::keyClicks. The long-text test expects a deleted character to be typed back only up to the stored length, so "D!" ends as "D". It also expects a short field to stop at 255 characters, which matches the old maxFieldLength. All of this breaks once the description becomes a multi-line CaptionEdit and the limit becomes a byte bound of EditorController::jpegFieldBytes, 60000, set by what a JPEG's single Exif segment can carry.

I add a caption() accessor that casts the Description control to CaptionEdit, and captionText() that returns toPlainText(). Every place that compares or drives the description moves to these. The selection check after a picture loads now reads textCursor().selectedText(). For the type helper I could keep sending keys, but QTest::keyClicks reliably delivers only ASCII, and the captions under test hold accented and euro characters. For the description I therefore select all and use insertPlainText, which acts as a paste. The line fields keep their typed path.

The limits move to bytes. The artist field now takes 300 'a's. A paste of jpegFieldBytes − 9 copies of é, each two bytes in UTF-8, must be refused whole: the caption stays "Description 2" and the prompt gives the exact message with 60000 and 59982. A paste of exactly jpegFieldBytes ASCII characters must go in. The long stored text now keeps "D!", both in the box and on disk, because the bound is no longer the stored length. I still want to check that TypingLimit and CaptionEdit count bytes in the same way, so the two fields agree at the edge.

Enter gets its own test. Shift+Enter adds a newline. Enter in the artist field saves "Harbour\nat dawn" and "Ann Lee" and moves to picture 2 with its caption selected. Ctrl+Enter on an unchanged picture only moves, and Ctrl+Shift+Enter from the AutoSave box goes back. On the last picture, Enter saves and stays, and the status reads "Last picture: there is no next one." No question is asked at any point. The same test checks completions: "an" offers "Ann Lee", and Delete on the popup row empties the ArtistHistory setting. "ha" in the description offers the saved multi-line caption. In aStepThatAsksCanBeHeldBack I add an "Enter, failed save" row. It asks nothing, keeps "Typed", and stays at the edited state, so its question count is zero while the other steps keep one.

The IPTC caption holds 2000 bytes. A new data row stores 1999 'p's, an é and more words, and expects IFD0 to keep all of it and IPTC to keep left(2000). The é is one byte there, so the cut falls after it. While the typed text exceeds 2000, the mark stays visible and the status must say the IPTC copy was cut to 2000 bytes.

The spelling test writes a tiny xx_TEST dictionary, removes any personal words.dic, and prepends the folder to SpellCheck::dictionaryFolders(), with a scope guard that takes it off again. It skips when LUMICAP_HUNSPELL is not defined. It checks that only "at" is underlined, that addWord clears the underline, and that the personal list is read back after setLanguage. Finally, the anchor table gains a top edge. The caption grows 18 in height, the copyright note and the preview's top shift 18, and the status label sits at the bottom of the window, moving with its growth.